Entering the bootloader for a serial firmware update sometimes fails: the device stays in its firmware. The dialog writes the reboot command on a separate reset connection to the bridge and starts pinging after a single fixed pause. When the bridge accepts that new connection late, for example while it is short of descriptors, the first ping can reach the device before the command does. The device then reads the command as an unknown line and never reboots. The first ping should go out only once the reboot command is known to have reached the device link. If it never gets there, the update should report that plainly.

Right now `enterBootloader` writes the reboot command to `m_resetSocket`, flushes it, and then calls `TcpDeviceChannel::sleepMs(kPingPauseMs)` before the ping loop starts. The comment there assumes the bridge takes the reset connection soon after accepting it, so one ping pause is enough. That assumption breaks when the bridge accepts new connections late. The header notes it retries every 250 ms while descriptors are short, which is far longer than 50 ms. In that case the ping overtakes the command, and the device reads the reboot bytes after the ping's bytes as a line it does not know.

I need a real signal that the command reached the link, not a longer guess. `ConnectionManager::writeToDevice` already knows when a write from the reservation holder succeeds. So I count those bytes in a new `holderBytes` field of the reservation whenever a reserved write does not fail. I expose the count through `holderBytesWritten(id)`, which returns -1 if that id does not hold the device. Bytes the link has taken sit in its queue ahead of anything written later, so once the count has grown by the command's size, the next ping is guaranteed to follow it.

The reservation id currently lives in `Operation`. `enterBootloader` needs it, so I move `m_reservation` onto the dialog. `Operation` then sets it, releases it, and clears it back to 0 in its destructor. A new helper, `rebootCommandPassedOn`, takes the count read before the write and the command size. It polls every `kRebootCommandPollMs` until the count has grown by at least the command size, or until `kRebootCommandWaitMs` has passed. `sleepMs` keeps the event loop running while it waits.

Edge cases:
- With no manager, there is nothing to ask, so the helper keeps the old single ping pause and returns true.
- If `takenBefore` is -1, this operation does not hold the device, so the command's bytes were dropped and the helper fails at once.
- If the reservation ends mid-wait, the count turns negative and the helper fails.
- Because `m_manager` is a QPointer, the poll re-checks it on every pass.

Each failure adds "The reboot command did not reach the device." and returns false. I take `takenBefore` before the write, not after, so bytes counted during the write itself are not lost. The header comment and the constants also need updating. I should check that nothing else built `Reservation` with the old four fields.

Tests I want:
- `holderBytesWritten` returns -1 for 0 or a stale id.
- The count grows only for successful writes by the holder, not for dropped ones.
- It resets with each new reservation.
- The bootloader entry does not ping until the command's bytes are counted.
- Entry fails with the new message when the bridge never takes the connection within the wait.